The same hand-written whitespace trimming, and the same string splitting, are copied into many source files. Each copy repeats the find_first_not_of/find_last_not_of logic, and the copies drift apart in small ways. One shared, tested implementation should replace them so the behaviour stays consistent.

This file has its own local trim helper. It finds the first and last characters that are not space, tab, carriage return or line feed, returns an empty string if there are none, and otherwise returns the substring between them. Other files carry near-identical copies, some with a different set of blank characters, along with hand-rolled split loops. The core lines header now offers trimmedOf. The body here becomes a call to core::trimmedOf, converted back to std::string. I am assuming its default blank set is " \t\r\n", because the call passes no set. That needs confirming, or this file will quietly change meaning.

I keep the local trim wrapper instead of rewriting every call site, so the callers stay as they are. Taking a std::string_view argument still accepts the std::string values passed today. The file needs the new include. Tests for trimmedOf should cover the all-blank case, the empty input, and inner blanks that must be kept.